The straightness program's tolerances table carries its own copy of the joystick row navigation, cell alignment and column sizing that the level program's tolerances table already has. The flatness program likewise keeps a private twin of the skin-bar delegate. These copies drift apart whenever one is fixed. The straightness table should reuse the level table's behaviour while keeping its own value-column width and its own delegate.

Today CSTTolerancesTableWidget derives from CJXPropertiesTable and reimplements three things itself. OnJoystick ignores input while m_bLocked is set, moves the current row up on 0x3002 and down on 0x3003, stops at the first and last rows, and falls back to column 0 when there is no current column. SetAlignment writes Qt::TextAlignmentRole into every existing cell. SetFirstColumnWidth sets column 0 to the given width and column 1 to geometry().width() - 1 - width - 3. That is probably the same logic the level widget holds. The flatness delegate's header even says programs share no library, so each twin is maintained by hand. I am moving the flatness delegate onto CLVTolerancesTableDelegate, and the straightness widget can inherit from CLVTolerancesTableWidget in the same way.

The catch is the second-column arithmetic. I can't assume the level widget uses the same "- 1 - width - 3" expression. So rather than drop it, I keep it behind a ValueColumnWidth(int) override that returns exactly that value. This only works if the level base computes column 1 through a virtual hook. I still need to confirm that hook exists, and that m_bLocked and the joystick key codes live in the base. The header needs the new base class, the override declared, and the old method declarations dropped. QTableWidgetItem is no longer needed here, while QRect is needed for geometry(). The straightness delegate stays set in the constructor.

Tests should pin down these cases:
- Up at row 0 and down at the last row are swallowed and return true.
- A locked table ignores all keys.
- Unknown keys return false.
- Column widths match the old formula for a known geometry.